The loop that collects which Effect timers are running is written out separately in the scheduler tests, the monkey test and the loaded-window helper, each with its own copy. Tests should share one definition so the timer-order logic cannot drift between them.

Today the scheduler test's running() walks every index from 0 up to EffectTimerCount. It keeps each EffectTimer for which s.enabled returns true and returns them in timer order. The monkey test has its own runningTimers over frmGraphicsPlay::timerEnabled that does the same thing. LoadedWindow::anyEffectTimerRunning repeats the loop again, only returning early. The copies differ only in the predicate they ask, so I want one function in testing_support that takes a std::function<bool(EffectTimer)> and returns the matching timers in EffectTimer order.

I prefer a predicate over an overload for each class. EffectScheduler and the form share no interface, and this keeps the test support free of either type. The scheduler test then needs the TestSupport header and a lambda that captures the scheduler. The declaration has to live in that header, beside RecordedMidi. anyEffectTimerRunning becomes a non-empty check on the result, giving up its early return, which is harmless for so few timers. Existing tests that compare ordered timer lists should pin the order down.